The label-printing counter passed to `imprimer` is a `double` in the tests, even though it counts whole labels or QSOs and can start at -1. A floating-point counter is misleading and can hide conversion problems. The tests should hold this counter as an integer, matching the intended integral counting, so they compile against an integer counter.

The tests for label printing, such as etiquetteDeDroiteVide, dixSeptQSO, uneFeuillePleine and the data-driven one with questions, each declare a local `compteur` as `double` and pass it to `imprimer` along with the items, the context, a flag and the recorder. The function probably takes the counter by reference and updates it as it places labels. A running count of labels or positions is integral by nature. The starting values 0 and -1 are integers, and -1 is probably a sentinel that the code relies on. Keeping it as a floating value invites drift and silent conversions, and it won't bind if `imprimer` takes a non-const `int&`.

I'm making `imprimer`'s counter parameter an integer elsewhere, so every caller has to declare an `int`. Here I only switch each test's local to `int` and keep the initial values, 0 or -1. The assertions stay as they are: the number of jobs, the row contents and the row counts. Those tests still check that the counting behaves as before, including the -1 start. I should still look for any other callers or overloads taking a `double` counter.